The helper that finds a process's visible main window does not compile, or does not work correctly, in 32-bit Windows builds. A captureless lambda is passed straight to EnumWindows as the enumeration callback. On x86 that callback has to use the stdcall convention, and the lambda's implicit conversion gives the default convention instead. The lookup should behave the same in both 32-bit and 64-bit builds.

MainWindowOf fills a local Search struct holding the wanted process Id and a null Found handle. It then calls EnumWindows with a captureless lambda as the callback. For each window the lambda compares the owning process, requires the class name "MirvaneWindow", and requires the window to be visible. On a match it stores the window and returns FALSE to stop the enumeration. On x64 there is only one calling convention, so the lambda's conversion to a function pointer matches WNDENUMPROC. On x86, WNDENUMPROC is CALLBACK, which is stdcall. MSVC can give lambdas conversions to other conventions, but other compilers, such as MinGW's GCC or clang targeting 32-bit, probably won't, and a mismatched convention breaks the build or corrupts the stack.

I could mark the lambda with the convention attribute, but where that goes and whether it is accepted differs by compiler. Instead I'll move the body into a named inline function declared BOOL CALLBACK, so the convention is explicit and portable. The struct has to move out of MainWindowOf to namespace scope so the free function can name it. The comment says why it is not a lambda, so nobody turns it back into one. The matching logic stays the same, including the 32-byte class buffer. A test should build for 32-bit and check that MainWindowOf returns the visible MirvaneWindow of a known process and null for a process without one.